Changing the computation method, the amplitude type or the acquisition time from the signal menu during a measurement now just stops the run. The operator then has to press START again. Any recording in progress is also left without a note of what changed. These menu commands can also fire while another handler is still running or while a run is stopping or starting, and they interfere with it. What is wanted: a setting changed during a run restarts the run with the new setting, and an active recording carries on across the restart with a line naming the change. When the run does stop for good, the recording shows why it ended. A quick series of presses ends with the last one in effect.

Today `setMeasurementText` and `AcquisitionTimeClick` both call `StopThread()` and then write the new value to the settings file, so the next START picks it up. Recording lives in three members: `_recordFile`, `_recorder` and `_recordPath`. The GUI thread writes each frame through `recordFrame`, which returns early unless both `_recorder` and `_mainThread` are set. `stopRecording` simply closes the file, hides the mark and unchecks the menu action. The menu actions run their handlers straight from `triggered`/`toggled`, whatever else is going on. One example is the modal `inputNumber` dialog of the acquisition time, which opens its own event loop. During that loop another menu action, or a stop triggered by the module, can run nested inside.

I'll serialise these tool handlers with a small deferral queue keyed by kind: "method", "amplitude", "time", "record" and "view". If nothing is busy and the queue is empty, the action runs at once. Busy means `UpdateGuard` is set, a stop is in progress, or `MeasurementMayBeStarted` is false. Otherwise the action is queued, and any earlier entry of the same kind is dropped so the last press wins. A single-shot timer drains the queue one action at a time and polls every 20 ms while busy. I considered blocking or ignoring presses while busy, but that loses the operator's intent. The record toggle's check mark flips immediately, so its deferred handler should read `isChecked()` when it runs rather than capture the toggled value. The dialogs run under a `GuardScope`, so nothing else runs while a question is open.

The restart goes into `restartRunFor`. It does nothing when no thread exists or the form is closing. Otherwise it stores the change note, sets `_keepRecording`, calls `StopThread()`, and then checks that exactly one stop happened through `_stopCalls`. It also checks that we are not closing and that the first page is still current. If some other stop came in meanwhile, such as Escape or a module control, that stop belongs to the operator. In that case the run stays stopped and the recording ends with the reason "измерение остановлено". Otherwise it sets the START button checked with signals blocked and calls `StartThread()`. If that start fails, it unchecks the button and ends the recording with a reason. The setting is written before the stop, so anything served during the stop already sees the new value.

Recording moves to a shared `RecordingSink`, because the acquisition thread may still be writing a frame when the GUI ends the recording; whichever owner releases it last writes the end line and closes the file. The thread gets the sink through `acquisitionRecording`, which queues the change comment, the run header from `recordingRunInfo` (rate and samples now come from the `FrameResults`, not from the thread object) and the shown channels. Write failures come back via `acquisitionRecordingFailed`. That path stops the recording only if the failed sink is still the current one, then shows the message afterwards. `stopRecording` takes a reason: with one, the mark turns grey and states the reason; without one, it hides. The header, `acquisitionBeginRun` (setting `_recordRunInfoDue`), the limits moved into settings and the held-readings display all need to change alongside this.

Edge cases to watch: a press of the same kind while one is still queued; the acquisition-time dialog being cancelled or returning a non-finite value; a value equal to the current one (no restart); clamping to `settings::kAcquisitionTimeMin/Max`; and closing the window with actions still queued, which `runDeferredTools` skips when `_closing` is set.

The test should turn on recording, run a frame, and switch the amplitude to amp. The run must still be alive with `AmplitudeType == "amp"`, and the old reading must not be shown as live. Recording must continue. The file must have exactly one "# change: …: rms -> amp" line, with the new run's rows after it. It must have one columns line, and after an operator stop it must end with "# end …: измерение остановлено".